Every source file keeps its own private list of text numbers for translated messages, and the lists disagree. For example, `TEXT_NOT_TAKEN` is 310 in one file and 170 in others. Nothing checks that a number is a real text that both language files translate. I want one agreed set of names and numbers that every file uses. A mistyped or drifting number should then show up instead of printing the wrong message.

This file defines its own text numbers for the write feedback. They are `TEXT_ADDRESS_WRITTEN` (55), `TEXT_ADDRESS_NOT_WRITTEN` (56), `TEXT_UNSTORABLE_TYPED` (355), `TEXT_NOT_TAKEN` (310) and `TEXT_DEVICE_HOLDS` (311). `note_not_taken` passes 310 to `Status_OutcomeWith` and fetches 311 through `Translate_Text`. Other files also define `TEXT_NOT_TAKEN`, but as 170, the list heading "Values the device did not take:". The same name means two different texts, which is exactly the drift I want to end. I move every number into one shared header, `base/text_numbers.h`, and include it here in place of the local macros. Because the names must be unique there, 310 gets the name `TEXT_NOT_TAKEN_BY_DEVICE`. The plain name stays with 170.

I keep `RESOURCE_TEXT_SIZE` and `VALUE_TEXT_SIZE` local, since they are buffer sizes, not text numbers. The shared entries must keep the values this file used, and I still need to check that. The other files need the same cleanup. Their clashing title names, such as `TEXT_LOAD_FAILED_TITLE` beside `TEXT_LOAD_FAILED`, both 7, collapse into one. A test should walk the table and check several things. Each name appears once. Each number is claimed by only one entry. Each number is a text on the hidden text panel, and both language files give it a non-empty default. A few spot checks should match the actual wording.